The CorvoUsb test suite has grown long and repetitive. Several small tests each check one narrow behaviour and could share setup with a neighbour. The same loop that runs every handle call and expects one error code is copied in several places. Long runs of one-value expectations make it hard to see what each test is about. I want fewer, denser tests that cover exactly the same ground: the same calls, the same codes, the same logged order and the same failure messages. Reading and maintaining the suite should get easier, and no check should be lost.

In this file the plain checks come one statement at a time. The call-log test makes nine separate calls to build the expected log. The invalid-handle test and the unplug test each fetch `HandleCalls()` and loop over it. For every entry they compare `Res(calls[i](h))` with `Fail(0, code)` and stream the index as context. The unplug behaviour has its own test, `UnpluggedBoardsFailWithDeviceRemoved`, even though it only opens one board, the way the end of the opening/closing test already does. The tty file and the log-file tests repeat the same shape, so this is a suite-wide tidy-up and not a fix in this file alone.

I route the per-handle loop through one shared helper that takes the handle and the expected code. The invalid-handle and removed-board checks then become one line each, and the tty test can use the same line. Where the loop index appears in the failure message, the helper has to keep giving it, or a failure stops pointing at the call that broke. I'm also folding the unplug test into the opening/closing test and renaming it, with its comment extended to name the new failure causes. For the unplug part I start from `OpenOnly({})` and not `OpenFirst()`, because the bus at that point holds the board with an empty serial. I still need to check that `OpenOnly` really leaves exactly one plugged, open board at index 0, since `UnplugBoardAfter(0, 2)` relies on that.

Related single-value checks become one `EXPECT_EQ` on a `std::tuple` or `std::pair`, or one `EXPECT_TRUE`/`EXPECT_FALSE` joined with `&&` or `||`. The hazard is evaluation order. Arguments to a `std::tuple` or `std::pair` constructor have no fixed order. That is only fine when the grouped calls don't affect each other. Each `Res(...)` is a full function call, so the call it wraps and the error it reads stay paired, whatever order the group runs in. I check each group on that basis. `USB_GetNumberOfDevs()` next to `CloseUsbDevice(h)` on an unplugged board should give 0 and 1 either way. `USB_FindDevices(0)` and a refused `USB_FindDevices(3)` don't change the bus. `USB_ResetMode` and a refused `USB_SetTimeouts` don't interact. `again > h2` only reads a value that is already set.

The call-log test is where order is the whole point, so there I join calls with the comma operator. It sequences left to right, which keeps the log exactly as expected. Short-circuiting also needs care. In `OpenUsbDevice("") > 0 && OpenUsbDevice("") < 0`, the second open only runs after the first succeeds. That is the order I want. In the `USB_CloseAll` check, if a board is still open, the `USB_SetBaudRate(h1, ...)` call is skipped. The test fails anyway in that case, so nothing is hidden.

Moving `USB_CheckFrames(nullptr, 4)` and the negative-length `UsbWrt` up into the first null-pointer group changes when they run relative to the `UsbRdEx` and `count` checks. I think they share no state, but I'll look at whether a refused write could touch `count` or the buffers before trusting that.

What must stay pinned is the same as before. Every handle call fails with `CORVOUSB_ERR_INVALID_HANDLE` for 0, -1, 7777 and a closed handle. Every handle call fails with `CORVOUSB_ERR_DEVICE_REMOVED` after an unplug, and the old handle stays dead after replugging. The countdown allows exactly two calls before `USB_PurgeBuffers` reports removal. Board 0 keeps serial "SIM00001", and nothing is written to `Captured::errors`. The call log keeps its exact order. Running the full suite and comparing the total count of checked behaviours against the old suite is the sanity check.